The trial log keeps how each round ended but not how the answer was judged. When the program checks a typed word answer or a set of chosen pictures, or scores a drill, that detail never reaches the log file. It is lost on reload and missing from exports. The log should record whether the program found the count from typed words or chosen pictures. It should keep the unmatched typed words, the right and wrong picks, and the drill's digit count. Existing log files must upgrade and keep their rows. A count that means nothing for a row should stay empty rather than show a misleading zero.

Right now the SQLite store writes and reads a fixed set of fourteen columns, from run_id through played_ms. The migration steps build that layout over two versions: first the original table, then a step that adds success, source and played_ms and backfills played_ms from played_at. LoggedTrial already carries a check with a method, count, unmatched, hits and falsePicks, and it carries a digits field for drills. The store drops all of these on save. readRow never sets them, so any round trip through the file returns a trial that looks self-scored.

The cleanest fix is one more migration step that adds five nullable columns: answer TEXT, and unmatched, hits, false_picks and digits as INTEGER. I'll also extend kColumns so the same list drives both the insert and the select. Putting this in its own step, rather than changing the earlier ones, matters because files already at the second layout have to pick up only the new ALTERs. Editing an existing step would never reach them. The columns have no NOT NULL constraint and no default, so old rows simply read as NULL.

On save, answer goes through optionalText(answerName(...)). The self-scored method probably has an empty name, so it lands as NULL. That matches the column comment: NULL means self-scored or checked cell by cell. I need to confirm answerName returns empty for SelfScored, or the NULL convention breaks. For the counts I'll write a small countFor(meant, count) helper that binds a typed int NULL when the count has no meaning for the row. unmatched is kept only for Typed, hits and false_picks only for Chosen, and digits only for the Drill kind. Writing 0 everywhere would be simpler, but then a reader couldn't tell a real zero misses from not applicable. The exporter makes the same distinction, leaving such counts empty in CSV and null in JSON, so the store should agree. The ON CONFLICT update clause has to name all five new columns, or re-saving a trial would keep stale values. The placeholder count rises to nineteen.

Reading back, I reset t.check and set the method from answerFromName on column 14. A NULL reads as an empty string, and that should map to SelfScored. The file doesn't store check.count separately, because for a program-checked answer it equals correct. So I set count to correct unless the method is SelfScored, and to 0 otherwise. This has to mirror what the checking code produces, or equality comparisons in tests will fail. The export tests rebuild check.count the same way. The NULL counts read back as 0 through toInt, which matches a default-constructed check.

Other places need the same facts. The CSV and JSON exporter gains answer, unmatched, hits, false_picks and digits columns after trial. Its test data gives drills no source, some typed word checks and some chosen picture checks. kSchemaVersion presumably has to go up by one to cover the new step. That lives beside the class declaration, and I still need to look at it.

Tests should pin down three things. A file written at user_version 2, with a row, opens cleanly, keeps that row as self-scored with correct intact, and ends at the current schema version. A typed word trial, a chosen picture trial and a drill each save and read back equal. A raw query should also show NULL in the columns that don't apply to each row, for example hits on a typed row and digits on a non-drill row. Reusing the first layout's CREATE statement as a shared constant keeps both migration tests honest about the starting schema.